When several edges start at the same vertex, the scanline sweep inserts them into the active edge list one at a time. For each one it recomputes that vertex's side against every active edge's line, although the vertex is the same for all of them. It also runs a crossing test between two newly entered neighbours that both start at that vertex, and such a pair can never cross properly. Vertices with many outgoing edges, such as fans, combs and grid-snapped contours, pay for this repeatedly. The sweep should skip this redundant work and still produce exactly the same result.

Today betterActiveInsertGroup takes the m fresh edges that share an upper point and places them from the last to the first. For each edge it calls prefixLengthBranchFree over the entries [0, end) that have not moved yet, with activeBefore as the predicate. activeBefore computes the cross product of the edge's upper point against the active edge Q's line. Only when that product is zero does it fall back to continuationBefore, which looks at Q's lower point and the new edge's lower point. The upper point is the same for every edge in the group, so the side against each active line comes out the same m times. Only the on-the-line tie-break really depends on which fresh edge is being placed.

My plan is to split activeBefore into two parts. activeSide gives the signed side, and activeOnBefore gives the continuation decision for an edge through the point. activeBefore stays as their composition, so the fallback path keeps its meaning. When the active list has at most 32 entries, I compute the side of fresh[0]->upper against every entry once and pack the result into two u32 masks, one for "right of the line" and one for "on the line". For each fresh edge, the before-bits are then the right mask plus activeOnBefore for each set bit of the on mask. I walk those set bits with countr_zero, which needs <bit>. The masks are indexed by original position. That is still valid for the search because the search only reads entries [0, end), and those have not moved; end never exceeds n.

I also have to produce the same position that prefixLengthBranchFree gives, not merely some valid one. The output is compared exactly, and on ties the exact step order matters. So instead of writing my own count, I feed the bits into prefixCountBranchFree through a lambda that reads bit i. It probably shares its steps with prefixLengthBranchFree, and I need to confirm that before relying on it. The result still goes through minOf(end, …) as before. With more than 32 active entries, or with the vertex-shortcuts switch off, the old predicate path runs unchanged. Keeping the old path matters: it is the reference the test compares against. The side computation stays in i64, and the shifts stay below 32.

The second saving is in sweepVertexEnter. After insertion, each fresh edge is tested for a crossing against both of its neighbours. When that neighbour also starts at P, the two edges only meet at their shared endpoint. The test can queue nothing, so I skip it when the neighbour's upper equals p. With the shortcuts off I compare against UINT32_MAX instead, so every test still runs. That assumes no packed raster point equals UINT32_MAX, which I should check against how points are encoded.

The edge cases are these. An active edge whose line passes through the vertex must still take the continuation tie-break; this is where a mistake in the on-mask would show. A group inserted into an empty list has no sides to compute. An active list longer than 32 must take the fallback path. Several fresh edges together with other edges through the same point also need covering.

The test should check that, with the shortcuts on and off, the sweep produces identical words. It needs shapes that hit each of these cases. Random contours snapped to a coarse grid put vertices on other edges. A fan of thin triangles hanging from the lower side of a band gives many edges from one point that lie on an active line. A comb whose tips all sit at one height makes the active list grow past the mask size. Each of these should run clipped and unclipped, under both fill rules.